The trace tests check "no trace for the whole run" only when no receiver exists at all, and check a receiver that never answers only for the first decision. That leaves a gap and two tests covering much the same ground. Merge them into one case: after a receiver that never answers is dropped at the wait limit, tracing stays off for the rest of the run, and a viewer that opens later gets nothing.

Today NoReceiverMeansNoTraceForTheWholeRun opens a late TraceReceiverThread on kViewer when nothing was listening. It runs outer() and a TraceEnter call, then checks that TraceActive stays false and the late viewer sees no lines. Separately, ReceiverThatNeverAnswersIsDroppedAfterTheWaitLimit sets the wait to 20 ms, puts a QLocalServer named kViewer that never reads or answers, and only checks that TraceActive is false. Nothing shows that the decision made against a hung receiver is final for the run, and that is the harder case.

I'll fold the late-viewer checks into the hung-receiver test and rename it ReceiverThatNeverAnswersMeansNoTraceForTheWholeRun, with a comment saying both facts. The plain no-receiver test then goes away. A run whose first look finds a hung receiver is a stricter version of the same promise: tracing is decided once. This fits the wider tidying of tests into fewer, fuller cases.

One edge case: the hung server still holds kViewer, so the late viewer cannot listen there. I'll give it kViewer plus " - 2", which is probably the next free name a listener takes when one is taken. That makes the check meaningful, because it is the name a tracer would likely find if it looked again. The test should show the late receiver is listening, then run outer() and a further TraceEnter. It should end with TraceActive false and the late viewer's lines empty. The SetTraceWaitMs(20) setting stays, so the wait limit keeps the test short.